Two things go wrong with the output folder in the setup file. A folder name whose bytes are not valid UTF-8, such as a Latin-1 name, is garbled when the file is loaded and saved again, and conversions may use a path that differs from what was stored. And when the folder contains a double quote or a line break, the whole save fails, so the user's other choices, like the output format, are lost too. Such bytes should pass through unchanged. A folder the file cannot hold should not stop the other choices from being saved, and the user should be told it was not remembered.

Today the setup file's folder record goes through QString as UTF-8 in both directions. Reading decodes it with QString::fromStdString, and writing takes txtPath->text().toStdString(). Bytes that are not valid UTF-8 do not survive that round trip. The conversion settings take a different route: they use QFile::encodeName on the box text. So the stored bytes, the bytes written back and the path used for output can all differ whenever the locale's file name encoding is not UTF-8 or the name was never valid text. When the folder holds a double quote or a line break, WriteSetupFile passes it on and the save fails with an error. The existing test expects exactly that: nothing written and an error string. Every other record is lost with it.

For the bytes, I want the line edit to carry the exact stored bytes next to its text. SetOutputFolder sets the decoded text and keeps the raw bytes in a property. OutputFolder returns those bytes only while QFile::decodeName(bytes) still equals the box text. Otherwise, including when no bytes were stored, it falls back to QFile::encodeName of the text. That way a folder the user types or picks by browsing replaces the stored one without any extra hook. Both the writer and MainController::settings should read the folder through OutputFolder, so the file and the conversion agree.

For the unstorable folder, escaping is not an option because the file format has no escapes. Refusing the save, as now, throws away good data. So I'll keep the folder already in the file, or a default folder when there is none, write everything else, and show an exclamation message naming the folder and saying it cannot be remembered. The helper that swaps the folder in the records lives below the Qt layer, and I still need to check its behaviour there. This means WriteSetupFile needs the default folder as a parameter. Exit passes QFile::encodeName(defaultOutputFolder()), and the test fixture passes "/default/out".

Edge cases: the message must appear only when a substitution actually happens, never for an ordinary folder. Writing with no existing file must still leave only setup.ini in the directory, with no leftover temporary files. The text in the message is the box text, which is what the user sees.

The tests should pin down the following. A file whose folder holds bytes like 0xE9, 0xFF and 0xFE loads, reports those exact bytes through OutputFolder, and is written back byte for byte after the file is removed. Setting new text switches OutputFolder to that text's encoding. A quoted folder keeps "/music/kept" while the new format index 4 is saved, and exactly one box is shown, titled "Pelkora", containing the folder and "cannot be remembered". With no file, a newline folder writes "/default/out" and shows a second box. A plain folder afterwards shows nothing more.